When a watch-list company cannot be charted (for example, every company is deleted), the chart fill still records that company as charted. The chart then shows nothing, and clicking the same row again does nothing. A failed chart should not count as charted, so a later click retries.

In frmWatchList::lsvWL_ItemClick, the click only refills when the key differs from RecordKey(fill->CompanyID). After calling GetData, the code sets fill->CompanyID = company->ID without checking anything. GetData traps errors inside fill, so a failed read, such as findCompany now throwing "There is no company to chart", still leaves CompanyID pointing at the clicked company. After that, the chart settings name a company that is not shown, and the key comparison blocks any retry. GetData now returns whether the trapped fill succeeded, so I set CompanyID only when it returns true.

I considered clearing CompanyID in the caller on failure. I rejected it because the value that findCompany leaves behind, and the chart's company ID, should stay as that code sets them. The caller only needs to stop recording a chart that never happened. EnableDisable and the popup handling still run as before.

A test should delete all companies and click a row. It should check that CompanyID stays at the default company and that the chart's company ID is empty. It should then restore the companies, click the same row again, and check that it now charts.